Loading a large show file today means copying every byte of it into a freshly allocated string before parsing starts. The reader keeps string views into that text, so it has to be held whole. For a file near the input limit, that costs a full copy and memory equal to the file's size. We want a way to hold a file's bytes whole that avoids the copy for ordinary files. It must still work for pipes, devices and system files that report no size. It must enforce the same size limit and fail with exactly the same messages that reading the file gives today.

Right now every whole-file read goes through readFileBytes. It opens the path and calls fstat. It rejects a directory with EISDIR, and it rejects a regular file whose size is over the limit with "it holds more than …". It then gathers the blocks: a sized file goes into a string of known size, and a sizeless file is gathered in large pieces and joined once. The parser holds views into that string, so the whole text has to live somewhere. For a regular file, that somewhere can be the system's page cache, reached through mmap, with no copy and no fresh memory.

I plan to add WholeFile, which owns either a mapping or a read string and exposes bytes() as a string_view. holdWholeFile will build one. It maps regular files. It falls back to the existing reading path for pipes, devices, and anything mmap refuses. That fallback has to produce exactly what readFileBytes produces, errors included. So I will split the present body of readFileBlocks into readOpenFileBlocks, which takes an already open fd and its stat result, and split the gathering into gatherFileBytes, which takes a callable that drives the block reads. Then holdWholeFile can open and fstat once, decide whether to map, and otherwise reuse the same gathering, with no second open and no drift in error text. I prefer this to calling readFileBytes again after a failed map: the file is already open, and reopening could race with a rename.

There are edge cases. An empty regular file cannot be mmapped with length zero, so it needs an empty view rather than an error. /proc files claim size 0 but do hold data, so they must go through the read path. The size check against the limit has to come before mapping, so that 1024 bytes with limit 1023 fails with the same message. The move constructor and move assignment must transfer or release the mapping exactly once, with munmap in the destructor. Truncation by another program while the file is mapped gives SIGBUS, and I will document that rather than hide it.

Other parts need changes too. The header gains the class, and the implementation gains the sys/mman.h and utility includes. readLeadingLines sits next to this code, so I need to check that it stays intact after the split. Callers that parse large files can probably move to holdWholeFile later, but that is for a separate look.

In the test file, readThroughPipe currently hardcodes readFileBytes. I will give it a function-pointer parameter that defaults to readFileBytes, so existing calls stay as they are. I will also rename its local variable, so it does not clash with the new parameter called read. A helper, heldBytes, moves the result out, then move-assigns it into a default-constructed WholeFile before copying the bytes. That exercises the move operations that matter for a mapping.

The test should check several things:
- Byte equality for empty, one-byte, just-over-a-page and multi-megabyte patterned files.
- The limit boundary at exactly 1024 and at 1023 bytes.
- A pipe exactly at the limit, well under it, and one byte over, with the over case giving the expected message.
- /proc/self/status starting with "Name:".
- For a missing file and for a directory, the error matching readFileBytes's error string for string.